The agent's local override package path is spelled out separately in the agent app instead of coming from the settings home layout that owns every other path in the supervisor home. This lets the two drift apart. The override's location should be defined once, alongside the other home paths. The home layout should also stop offering accessors that nothing uses.

Right now the agent header hard-codes kOverrideFileName as "agent-override.zip", and checkLocalOverride builds the path itself by joining Home() with that name through fs::path. Every other file in the home, such as db.local, status.json, logs and apps/{name}, comes from HomeLayout and its name constants. So the override is the one odd case. I'll move the name into the settings home entries and give HomeLayout an AgentOverride() accessor. checkLocalOverride then asks HomeLayout(*home) for the path, and kOverrideFileName stays as an alias of the settings constant for any code that still uses the bare name. That is better than adding another hand join, because the file name and the join stay in one place.

While tidying HomeLayout I'll drop StateLock(), since the state package derives its lock file from the state file's path, and Apps(), since only App(name) is used. The comment will say this, and the settings test loses its StateLock case. A test should pin AgentOverride() to {home}/agent-override.zip under the environment-provided home.